When the selftest run hits an out-of-memory error or a worker thread fails to start, the other workers keep going. Each one still finishes every capability of the model it is already checking before it notices that the run is over. That wastes time and memory on a run whose result is already lost, and under memory pressure it invites further failures. Workers should give up promptly, before their next capability, without writing a report for the unfinished model.

Right now `selftest_run_checked` stops the run through its `take_no_more` lambda, which stores `parts.registry.size()` into `counter`. That only affects `fetch_add` calls made later. A worker that is already inside a model keeps looping over every topic's `caps` and timing each check, and when it finishes it still appends a `ModelReport`. There is a second problem: any worker that took its index before the store can still start a whole new model. So after a `bad_alloc` the run can keep allocating and checking for a long time.

I'll put a `std::atomic<bool> stopped` in `SelftestReports`, because the worker already holds that struct. The catch handler and the `!started` branch will set it in place of `take_no_more`, which then goes away. The worker checks it in two places. One is next to the index bound, so it takes no new model. The other is at the top of each capability iteration, and there it returns directly, so it writes no partial report. An aborted model's report would be meaningless anyway. I'll update the header comment on `selftest_worker` and on the new field to match. A test should do three things. Inject a `bad_alloc` or a failed spawn while another worker is in the middle of a multi-capability model, and check that no further capabilities are timed. Check that the stopped model adds nothing to `reports.list`. And check that a run with nothing going wrong still reports every model.